Every text overlay draw call today sends its own small draw with its own state setup. Frames that draw many labels spend too much time on this. Callers want to bracket a run of overlay draws with textoverlayBeginBatch and textoverlayEndBatch, so the quads are held and drawn together at the end, in the order they were made.

Right now drawLines calls beginAtlasOutput with only the fonts and the depth-test flag. Each output fills `vertices` from the front and is flushed on its own, so nothing carries over from one textoverlayDrawAt call to the next. To hold quads across calls, an output has to know which context its fonts belong to, so that held quads are never drawn in a different GL context. It also has to know whether the font is loaded. Only built-in fonts can be held, because their quads need no upload. So I pass lastFontsContext() and `loaded` into beginAtlasOutput.

textoverlayBeginBatch only opens the batch. textoverlayEndBatch has to close it with the current context's fonts, but only when it is called from a drawable. Otherwise it passes null and an empty ContextKey, and the batch is closed without drawing. Releasing a context's fonts must drop any outputs held for it. Tests should check draw order across segments, a batch that fills up, a switch of context in the middle of a batch, and EndBatch called outside a drawable.